The database loader can only read the data files straight from a path on disk, so loading from any other source, such as an in-memory set of files for tests, is not possible. It also accepts some malformed files without complaint. A lang_db.dat that lists a language twice, or points a language's block into the header or directory, is read as if it were valid. A file with many languages over many entities and empty blocks can use memory far out of proportion to its size. A negative playing-history count quietly loads no histories. All of these should be rejected as corrupt files.

Right now `Load` stores `DataPath` and every load step builds its file name from it. `OpenForLoading` calls `TPyxFileStream::OpenRead(DataPath + FileName)`, and `PlayingHistories.Open` takes the path string. The loader is therefore tied to the disk. I want a data-folder object passed down through `LoadServerFile`, `LoadPeopleFile`, `LoadHistoryFiles` and `LoadLangFile`, with each opening its files through `Folder.OpenRead`. The string overload of `Load` keeps its meaning: it sets `DataPath` and hands a disk-backed folder to the new overload. Because `OpenForLoading` no longer touches any member, it can become static. The save side gets the same treatment, with the save functions taking a save target in place of the transaction type. The history loader's `Open` also has to accept the folder.

The lang_db.dat directory is trusted too much. Each entry is a language ID and an offset, and `LoadLanguage` seeks to `12 + LangFileOffset`. Nothing stops the same language appearing twice. It would then be pushed twice into `LangFileLanguages`, get two sets of texts in every entity, and be written twice on save. I reject a repeat with `std::find` over the list built so far; I still need to check that `<algorithm>` is reachable from this file. Nothing checks the offset either. Measured from just after the 12-byte header, the directory takes the count byte plus 8 bytes per language. Any offset below `1 + 8 * LangFileLanguageCount` therefore reads header or directory bytes as texts. Negative offsets fall under the same test. An offset at or past the end needs no special case, because the block's first table fails with a short read.

The bigger problem is memory. Every extra language gives every translated entity a text object, whether or not that language's block holds a record for the entity. A crafted file with many languages, many entities and empty blocks therefore allocates roughly languages times entities objects from a small file. I could cap the language count, but the count is already a single byte, and the blow-up comes from the product with the entity count, not from either number alone. In a real database every block holds a record per entity, because saves write one. So the object count stays well below the total bytes of server_db.dat and lang_db.dat together. I compare extra languages times the total `Count()` of the twelve block tables against a budget of `4096 + (ServerFileSize_ + LangFileSize) / 8`. This check runs only when `LoadAllLanguages` is set, after the default language loads and before the extras. `ServerFileSize_` has to be recorded when the server file is opened.

The twelve block tables are currently spelled out twice: as an array in `LoadLanguage` and as another array in `SaveLangFile`, each looped with a literal 12. The new check needs the same list a third time, so I make it a single function, `LanguageBlockTables`, in block order. The loops then run to the vector's size, and load and save cannot drift apart.

On the history side, a negative index count currently skips the `Require` call and loads nothing. The next save would then write history files with no histories in them. I throw `EFileCorruptError` for N below zero, and call `Require` unconditionally after that.

Tests should cover the following. A language listed twice fails with the duplicate message. An offset just below the end of the directory fails, while an offset equal to it is accepted. A file whose extra-language count times entity count exceeds the budget is refused, while a genuine database loads with all languages. A negative history count is refused. Finally, loading through an in-memory folder must give the same result as loading the same files from disk.